Two AAX test files each carry their own copy of the helper that works out the vtable slot of a virtual member function under the Itanium C++ ABI. The copies are nearly identical and can drift apart, so a fix to one could miss the other. One shared definition should be used by every slot test, with no change to what the tests check.

Right now this test file defines slotOf in an anonymous namespace, inside the gcc/clang, non-Windows guard. It copies a pointer to member into a pair made of an address-or-offset word and a this-adjustment. It returns -1 when the low bit is clear, meaning not virtual. Otherwise it returns the stored word, minus one, divided by the pointer size. The runtime-interface slot test holds the same code. Only the comments differ: that copy also notes that slots 0 and 1 are the destructor pair. I want a single definition in a shared AAX header that both tests include, so the ABI assumption lives in one place.

Once both files take slotOf from the header, each drops its local copy along with its cstdint and cstring includes. Both keep their EXPECT_SLOT and EXPECT_RUN_TIME_SLOT macros as they are. The header needs to be guarded for the same compilers as the tests, or its static_assert on the size of a member pointer could fire on other ABIs. It should also keep the -1 result for non-virtual members. The existing slot expectations should then pass unchanged, and that is what proves the shared helper matches the old copies.